Reordering rows of a large TextGrid through PermuteRows is slow when the permutation scatters rows widely, because each row copy waits on memory. Permutations should run noticeably faster on big grids, with exactly the same resulting row order.

PermuteRows follows each cycle of `order`. It saves the starting row in `held`, then repeatedly copies `row(from)` into `row(k)` and marks `placed`. With an arbitrary permutation, each source row sits at an unpredictable address, so every `copy_n` probably starts with a cache miss. Since the cycle is known in advance, I can issue software prefetches for the source of the step after this one, `row(order[from])`, while the current copy runs. The prefetch walks that row in 64-byte strides over `stored_ * sizeof(Text)` bytes. Buffering the whole grid would also avoid the scattered reads, but it costs a full extra copy of memory.

When `next` is `start`, the prefetch touches a row already saved in `held`. That is harmless, just wasted. A cycle of length one never enters the loop. `order` is a permutation, so indexing it with `from` stays in range. `__builtin_prefetch` is GCC/Clang-only, so MSVC builds still need a look. Tests should confirm the results are unchanged: identity, 2-cycles, long single cycles, and random permutations.